When the shared receive budget runs out, the server drops the connection outright. That can happen partway through a request a client already started sending. Such a client gets no answer at all and has no hint to retry. The server should instead give a clear, retryable refusal. A request it does let in should be finished, not cut off halfway.

Right now onReadable asks callbacks_.reserve(n) for every chunk it receives while reading. If the budget says no, it closes the socket. So the shared budget is charged piecemeal. A request that passed its header checks can lose its connection mid-body because other connections filled the budget. The peer sees a reset rather than a status code. With the limits being lowered elsewhere (maxBufferedBytes to 16 MiB, maxBodyBytes to 4 MiB), this would happen far more often.

My plan is to track how much each connection holds in held_ and grow it through holdAtLeast. Once the header block arrives, acceptHeaderBlock reserves the whole declared body in one go, measured from bodyStart_, and so either admits the request entirely or refuses it. A refusal becomes respond(RequestGate::busy), which is a 503 with Retry-After, instead of close(). A body with no declared length is still reserved as it arrives. The over-limit break uses bodyStart_ once the headers are screened. Tests should pin down that a refused request gets a 503 with Retry-After and no reset. They should also check that an admitted declared body is never cut off, and that held_ goes back to the budget whether the request is answered or closed.